In the wave editor, zooming in, zooming out, scrolling left or right, and zooming to the selection all change the view's range first and only then rebuild the peak table. If the rebuild fails, for example because the buffer is open for playback or a read fails, the picture on screen stays as it was, but the view already describes the new range. From then on, clicks and drags map to frames the user cannot see. A failed zoom or scroll should leave the view exactly as it was, so the mouse keeps matching the waveform on screen.

Right now each of ZoomIn, ZoomOut, ScrollLeft, ScrollRight and ZoomToSelection works on the shared EditViewState. ZoomIn and ZoomOut change spp, and in all five SetViewRange recomputes the range, so spp, fit, start and end can all move. Then the function calls rebuildAndRepaint. That helper calls BuildPeakTable and repaints the waveform and ruler only if the build succeeds. On failure it does nothing, so the new numbers stay in the state while the old picture stays on screen. Mouse-to-frame mapping presumably reads spp and start, so every later selection is offset from what the user sees.

I'd rather not reorder things so the table is built before the state changes. BuildPeakTable probably reads the range from editView(), so it needs the new values in place, and changing its signature would reach into other files. A snapshot and restore is simpler. Each entry point captures spp, fit, start and end before touching anything, and the rebuild helper puts them back if BuildPeakTable returns false. I'll add a small ViewRange struct and a rangeOf helper and pass the snapshot into rebuildAndRepaint. The existing early-return guards stay ahead of the snapshot, so nothing is captured when nothing changes. All five callers need updating because they all go through this helper.

On failure I won't repaint. The screen already shows the old range, which now matches the restored state again. I also assume the old peak table is still intact after a failed build. If BuildPeakTable clears or partly overwrites it before failing, restoring the numbers won't be enough, so I still need to check that function. I'm assuming the four fields are the only ones SetViewRange writes for these modes. I should confirm that too, because any other field it changes would also need saving.

A test should set up a document and a view with known values and make BuildPeakTable fail, ideally by holding the buffer open for playback. It should then call each operation and check that spp, fit, start and end equal their earlier values. A success-path test should check that the new range stays in place and that the repaint happens.